The grid's source file has grown to hold three things: the cell model, the grid view, and the cell editor with its delegate. What Enter does is decided in several places at once: the grid, the cell editor, the glyph button and the main window each check the key and pick a default button their own way. The focus ring and cut-text helpers sit in the tip's file for no good reason. I want each piece in its own place and one rule for Enter, with no change in behaviour, so the next fix to Enter or to editing touches one spot.

Today the grid's source file defines GridCells, which is the row-by-row text model with its setData, setText, setColCount and setRowCount. It also defines TStringGrid, and then CellEditorDelegate together with its private CellEditor line edit, the cut-text painting, the paste-a-block handling and the context-menu Paste override. Enter is split up. The grid's keyPressEvent opens the current cell when `editing_ && IsEditEnter(event)`. The delegate's eventFilter clicks the default button on a plain Enter through ClickDefaultButton. TBitBtn clicks itself on IsPlainEnter. TForm1 calls ClickDefaultButton on the window. ClickDefaultButton lives in BitBtn.cpp, and DrawFocusRing and FittedText live in WholeText beside the tip. So the button file reaches into the tip's file just to draw a focus frame, and the grid file reaches into it to draw a focus frame and to cut texts.

I mean to pull these apart by responsibility. GridCells gets its own header and source, and the grid header includes that header in place of declaring the model. CellEditorDelegate and CellEditor move into their own unit. The grid keeps only the forward declaration and includes that unit's header so it can build the delegate. The tip's file becomes just the tip, under a name that says so. The focus ring moves to its own small unit, which TBitBtn and probably the delegate now include. FittedText has to land somewhere the delegate can reach; I still need to check which file takes it. Enter routing goes into one unit with an entry point per place the key arrives: on the grid, on a button, and on the window. The delegate's plain-Enter check should probably route through the same unit rather than call ClickDefaultButton directly.

For the grid I add a public editCurrentCell() that does what the Enter branch did inline: keepCurrentCell, then edit(currentIndex()). The grid-level Enter helper can then open the editor without reaching into the grid's privates. The helper has to keep the `editing_` guard and the IsEditEnter test, so a result grid still ignores Enter for editing. It also has to decide the grid case before any default-button click, because the grid checks it first. I could have left the grid branch inline and only moved ClickDefaultButton. That would keep the Enter rules in four files, which is the problem I am fixing.

With the delegate gone, the grid file no longer needs QLineEdit, QMenu, QMouseEvent, QPainter, QPointer, QStyle or BitBtn. It still uses the clipboard, so QGuiApplication replaces QApplication. I also reword the comments on connectView and edit. They quoted start-up costs as fractions, and I would rather not carry those numbers around. The edit comment should say what matters: every path into an editor, including a key sent to a grid never shown or focused, connects the view and its delegate first.

Edge cases to keep intact:
- A grid with no current cell still gets its first cell made current before Enter opens the editor.
- Storing the same text twice still emits nothing. The editor echoes each keystroke, so setEditorData must keep the caret where it is.
- Tab in the editor still commits, closes and moves to the neighbouring cell.
- A pasted block still goes across the grid, and the context menu's Paste still checks that the editor survived menu->exec.

Build files must list the new sources, and includes across the project that used WholeText, Keys or Display need another look. The main window already switches to DialogMessenger and the Enter unit.

Tests should pin down these behaviours:
- Enter on an input grid opens the current cell, or the first cell when none is current.
- Enter on a result grid falls through to the page's visible default button.
- Enter inside an open editor clicks that button.
- A focused TBitBtn clicks itself on Enter.
- Enter on the window clicks only the shown page's default button.
- Resizing GridCells keeps the overlapping texts.
- Pasting a block through Ctrl+V, middle-click or the menu fills cells from the current one.